The carver has no length measurement for ZIP archives, so ZIP files and the document formats built on ZIP (Office Open XML, OpenDocument, EPUB, JAR) can't be given a proper carved length. The carver should measure them from their members, central directory, ZIP64 records and end record. Where the archive breaks off, it should end after the last whole member. The fuzz harness must cover this measurement as well.

The fuzz target feeds arbitrary bytes through the per-format length functions, such as OggLength and FlacLength. It aborts when a result, or a reported validEnd, exceeds the given limit. It then runs every LengthRule through MeasureLength and aborts if the result exceeds the medium size. The new ZIP measurement (ZipLength plus a kZipArchive rule) needs the same checks. Its code paths are worth fuzzing hard. It walks local headers with attacker-controlled name and extra lengths, parses ZIP64 extra fields, inflates deflate streams to find where data-descriptor members end, and guesses whether a descriptor carries 8-byte sizes.

Following the ogg and flac pattern, I add a zip out-parameter next to them. Both ZipLength's return value and the validEnd it writes must stay within the limit. I also add kZipArchive to the rule list, so the Measure path, including its fallback to validEnd or to a walk, stays within the medium. These are property checks rather than exact lengths: no crash, and no overrun of limit or medium, on any input. A separate test should probably confirm exact lengths on real archives.